When prog_kom.cfg can't be written or removed in the data folder, the operation either goes ahead as though nothing happened or fails with a bare "file" error that gives no cause. The device program can then read a settings file that an earlier, interrupted run left behind. I want such failures to stop the operation and to report the reason from the system. A leftover file that can't be removed should also be reported and should stop the start.

At the moment WriteProgKomCfg returns true when openUniqueFile fails. It throws away the error_code, so a missing or read-only data folder looks exactly like a successful write. When fwrite falls short or fflush fails it returns false, but the cause is not kept. TakeFile keeps the remove error only long enough to return false, and then it relies on WriteProgKomCfg. That means an open failure during TakeFile still counts as success. I don't want to change WriteProgKomCfg's return value for the open case, because other callers probably depend on it being tolerant. Instead I'll store the reason in a fileError_ member and expose it through FileError(). It gets cleared on entry to both functions, so an old failure can't leak into a later call. TakeFile then returns WriteProgKomCfg() && !fileError_.

For a short write I'll use errno and fall back to EIO when errno is 0, because fwrite does not always set it. I also need a separate DeleteLeftoverProgKomCfg(error_code&) that treats a missing file or an empty dataFolder_ as success and returns false only when exists or remove reports a real error.

Callers need work too. The attach path should refuse to start when the settings file was not written. The task-thread message should add the reason after kBladPliku, and the exchange-file delete helper needs an overload that reports errors.

Tests should cover several cases:
- a non-writable data folder makes TakeFile fail and leaves FileError set;
- a successful write, or a record with no tail, leaves FileError clear;
- a missing leftover file deletes cleanly and returns true.